Large queries and many-reads calls come back as one message today. The server reads every document, builds the whole answer and only then sends it, so the desktop decodes nothing until the last row has arrived. A big collection means a long wait followed by one large decode. We need streamed variants of these two calls, RunQueryInParts and ReadManyInParts. They should send the answer in pieces as the database reads it, so the desktop can decode one piece while later ones are still on the way. Refusals must behave exactly as they do in the unary calls, with nothing sent before a refusal. A slow caller must not keep database work open.

Today runQuery decodes and checks the query, takes a connection, judges access there, and collects everything from store_.query into a vector. It then calls fillDocuments to fill one QueryResponse. readMany works the same way on a larger scale. It checks the read count and value nodes, decodes each entry on its own so a bad entry fails alone, and judges every path before any query values are decoded. On the connection, one refused read refuses the whole call. It then runs all gets through getMany and each query inside inReadSnapshot, and only after all of that builds the response. Both calls hold the whole answer before the first byte leaves, which is why the desktop waits.

I want both streamed calls to share that checking code rather than copy it, so I'll pull it out. checkedQuery and checkQueryAllowed hold the single-query checks. plannedReads and checkReadsAllowed hold the many-reads checks, with the local Entry struct becoming ReadEntry. fillResult builds one ReadResult and returns roughly how many bytes it added. documentsReadBy wraps readBy per document so the unary and streamed paths produce the same snapshots. With that in place, the unary calls only rearrange and keep their behaviour.

The obvious approach is to call writer->Write from inside the row callback. I'm rejecting it because Write blocks at the caller's pace, which would keep a statement and the read-snapshot transaction open for as long as a slow client takes to read. Instead, a Parts helper gathers rows into a part and queues it once it reaches about 256 KiB. A thread of its own then drains the queue into the writer, so the database is read at its own speed. The queue can never hold more than the whole answer, and a unary call holds that much anyway. If Write fails, the sender marks the caller as gone, and the next send or finish throws cancelled so the database work stops. The destructor clears the queue and joins the thread, so a failed call sends nothing more.

The connection pool probably retries work on a fresh connection, which is why restart exists. Before any part has left, it simply drops the unfilled part. Once the sender thread has started, the caller has already seen rows and the answer cannot begin again, so restart throws unavailable. Every entry counts at least one byte in added, so empty results and missing documents still move a part toward being full. For readManyInParts, I read the entries in request order. Runs of gets between queries go together, capped at kGetsPerStatement of 500 per getMany. Each query runs on its own, and a ServiceError from a query becomes that entry's error. After an entry is filled into the part, I drop its document data so memory does not build up.

This needs new pieces elsewhere. The store needs prepareQuery and a runQuery that hands rows to a callback as well as one that returns a vector, so the store interface needs a look. The service header needs the two handlers, and the constructor registers them through answerUnparsedInParts, which needs to exist for server-streaming calls. On the desktop side, a streaming reader should hand each part to the decoder as it arrives, and query snapshots need to append across parts.

Tests should pin down that every refusal the unary hostile cases cover also refuses on the streamed calls before any part is sent. That covers a student listing students, querying another student's cases, and a many-reads call with one refused get, plus the signed-out and gated-staff cases. The client helper reports any failure that came after a part as DATA_LOSS, which makes a late refusal visible. Beyond that, I'd check that a large result arrives in several parts in order, and that readMany entries keep their order and their per-entry errors.